When the report file cannot be written because a folder stands at its path, the teacher gets a "result was not saved" message whose reason is whatever text the system or Qt produced. That text is not translated and is not the program's own wording. Name this case clearly: in Russian, "на месте файла стоит папка"; in English, "Is a directory". Other languages should get the Russian wording, as they already do for the rest of the message.

Today `failure` builds a `FileError` from the file's `errorString` and the system error code. `FileError::fromSystem` knows access, read-only and not-found codes and sends everything else to `Kind::Other`. A folder in the file's place therefore probably ends up as `Other`, and its reason stays the system's own text in both languages. The "picture over a folder" row in the exam folder test confirms this: it currently expects `Other`. The evaluation test also hides the gap, because it only checks that the message starts with the lead-in and the path.

I want this case as its own kind, with the program's own wording, alongside the others. I could map `EISDIR` in `fromSystem` and stop there. But the error Qt reports for a directory may carry no errno, or a different one. So in `failure` I also check `QFileInfo(file.fileName()).isDir()` first and return the new kind with the original text. The errno mapping still covers callers that go through `fromSystem` directly. The reason text then goes through `LanguagePolicy` like the other kinds.

The tests need to pin this down at each level. `EISDIR` should classify as the new kind, and the reason should be correct in both languages. The exam "picture over a folder" row should expect the new kind. In this evaluation test I tighten the check to compare the whole message text, lead-in plus path plus ":\n" plus reason, adding a reason column per language. That way the full message is fixed, including the Russian fallback for "fra".